The code that turns a day count into a calendar date, and back, is written out separately in several places: timestamp formatting, the request-signing date stamp, and signing-time parsing. Each copy handles negative values its own way, and none is tested on its own. I want one shared implementation of proleptic Gregorian day↔date conversion that all of these use. The signing date and stamp strings must come out exactly as they do now. This keeps the copies from drifting apart and gives the calendar logic one place to be tested.

In the signing client, formatSigningTime first splits the timestamp into whole days and a second-of-day. If the remainder is negative, it adds 86400 to it and decrements the day count. It then calls a file-local civilFromDays, which writes year, month and day through out-pointers. That function floors the era by hand with a ternary subtraction of 146096. The timestamp module has its own constexpr copy built on floorDiv. The auth code has a third copy, in the other direction, using all-int64 arithmetic.

I'll move the timestamp module's constexpr pair into the platform timestamp header as DaysFromCivil and CivilFromDays, returning a small CivilDate struct, with FloorDiv tucked into a detail namespace. I pick that copy because it is constexpr and already pinned by static_asserts against Timestamp::kZeroUnixSeconds. Here the out-pointer call becomes a single const CivilDate, and the snprintf format strings stay unchanged, so the "%04lld%02u%02u" date and the "T…Z" stamp come out byte for byte as before. The days-and-remainder normalization before the call also stays as it is. The auth parser needs its month and day cast to unsigned. It already rejects months outside 1..12 and days outside 1..31 before converting.

A test should round-trip known dates through both functions: the epoch, the day before it, leap days in 2000 and 2024, 1900-03-01, years 1, 0 and -1, and 9999-12-31. It should also sweep a wide range of day counts both ways. Finally, it should pin down that a day past the month's end rolls into the next month, since the parser can pass a day such as Feb 31 through.